The supervisor, which watches the audio device and hands the callback to the pacer when the device stalls or runs wild, and the pacer, which hands it back once the device recovers, each keep their own copy of the same bookkeeping. Each tracks a window start time and a frame count, checks whether a window has passed, works out expected frames from the sample rate and resets. The two copies can drift apart. I want that measurement written once and used by both loops, with their thresholds and behaviour exactly as they are now.

Right now `supervise` and `pace` both keep a pair of locals, a window start in nanoseconds and the value of `deviceFrames` at that start. On each pass they test whether `kSuperviseWindowNs` has elapsed, `pace` only while `s->pa` is set. When it has, they reload `deviceFrames`, compute the frames expected from the elapsed wall time and `sampleRate`, compare the difference against that, and reset both locals. `supervise` marks the device dead when it got under a quarter or over four times the expected frames, but only past `kSuperviseGraceNs`. `pace` releases ownership back to `kIdle` and returns true when the device is not finished and got between three quarters and one and a half times the expected frames, but only while `s->pa` is set. The arithmetic is identical in both. Only the thresholds and what happens with the verdict differ.

I'll pull the window into a small class that holds the stream pointer, the window start and the frame count at that start. It has one call that takes `now` and, if a window has passed, writes the ratio of delivered to expected frames, starts the next window and returns true. Returning a ratio rather than raw got/expected lets each caller state its thresholds as plain numbers, 0.25 and 4 in one and 0.75 and 1.5 in the other. These are the same bounds as before, because `expected` is positive once a full window has elapsed at a positive sample rate. A free function taking the two locals by reference would also work, but the state belongs together, and an object initialised from the stream removes the duplicated setup lines too.

The ordering inside the conditions has to keep the old semantics. In `supervise` the old code reset the window every time one elapsed, even inside the grace period. So the window call must come first in the `&&` chain and the grace check after it. Otherwise windows would silently stretch during grace. In `pace`, `s->pa` has to stay ahead of the window call so the window does not advance when there is no device, as before. When the hand-back fires, the new code resets the window before returning, where the old one did not. Nothing uses the window after the return, so that is harmless. When the ratio is out of band, the window resets just as it did before. The object keeps a const pointer and only does relaxed loads, so reading `deviceFrames` from either thread is unchanged.

Nothing outside these two functions needs to change for this. The class lives just above `supervise` and is used only in this file. There are tidy-ups going in around it elsewhere: window key setup is folded into a function that also returns the event descriptor, and some unused helpers are dropped. Those are independent of the rate logic.

A test should pin down that the thresholds are unchanged. Drive `deviceFrames` at a controlled rate with a fake clock if one is available. Check that `supervise` does not declare the device dead during grace even when it stalls. Check that it does once grace is over and the rate falls below a quarter or rises above four times. Check that `pace` returns true only for a ratio strictly between 0.75 and 1.5 while `pa` is set and `deviceFinished` is false. The boundaries are worth covering exactly, since all the comparisons are strict.